Several places in the tool read a small regular file from disk, and each has its own open/fstat/read loop. The copies have drifted apart. The EEPROM loader opens the file without checking that the open descriptor is still a regular file. Their handling of files that change while being read, and their error wording, also differ. I want one shared way of reading a bounded regular file, with the same behaviour everywhere. The EEPROM loader should keep its current error messages for unreadable or shrinking files and also explain a file that grew.

Today LoadEeprom first rejects a file whose size marks it as an image rather than an EEPROM. It then sizes `bytes` to kEepromSize and opens the path with O_NONBLOCK. It reads in a loop, retrying on EINTR. If fewer than kEepromSize bytes arrive, it reports either strerror of the failing call or "it became shorter while it was read". It never fstats the descriptor, so nothing confirms that what it opened is a regular file. The binding loader and the CLI input reader each carry a near-identical loop with their own checks.

I'll route all three through a common TRegularFile::Read(path, limit, text) that reports a status plus an errno. In LoadEeprom, the decision stays keyed on whether exactly kEepromSize bytes came back. That keeps the existing intent that a file growing during the read is simply read as far as an EEPROM goes. The status only picks the wording. Failed gives strerror(read.error). TooLarge gives "it grew before it was read", meaning it grew between the earlier size check and the read. Anything else keeps "it became shorter while it was read". I copy into `bytes` only on success, so `bytes` is no longer pre-filled with zeros on failure. The cerrno, fcntl and unistd includes can go, but cstring stays for strerror.

Whether the text is full or short in the grown case depends on how Read fills `text` when it returns TooLarge. I need to confirm that in the shared code, along with what the Missing and NotRegular statuses mean here. Tests should cover an exact-size file loading correctly, a truncated file giving the "shorter" message, and an unreadable file giving the errno text.